When the clerk accepts a charter in the charter window, a screen reader user hears nothing about it. The fields just clear and the focus goes back to the name field. Nothing confirms that the charter went through or what it cost. A blind clerk has to check the printed document to learn this. After each accepted charter, the screen reader should speak a short confirmation with the name (when given), the hours and the charge. The clerk should stay where they are. A refused charter should produce no such message.

Right now frmCharter::acceptCharter works out the price and records the charter in the totals. It prints the line, then calls cmdClear_Click, which empties the fields and puts the focus back on txtName. For a sighted clerk the emptied form is the confirmation. Qt 6.4 has no call that makes a screen reader speak a sentence, so a screen reader user gets no signal at all. I'll give the window an announcer, a widget of no size presented as a notification, so the reader speaks it without it taking the focus.

The sentence comes from a new clerk-words function, charterAccepted, which trims the name and leaves it out when it is blank. A blank name is allowed. hoursText and chargeText are currently locals inside the try block, so I'll move them out to the function scope. I also capture the name before cmdClear_Click wipes it. The announcement comes last, after clearing, so that whatever the reader says about the cleared fields and the refocused name field does not cut it off. A refused charter returns early from the catch block and never reaches the announcement. That takes care of "no other" for free.

The test should find the announcer under the charter window. It should check that the exact text for " Jones ", 2.5 hours, $342.50 comes through trimmed, that the announcer is visible, and that the focus stays on txtName. A nameless charter should give the hours-only wording. A zero-hour charter shows one message box and leaves the earlier sentence unchanged.